Several sources in the router and port-mapping code are wrapped and indented by hand, differently from what the project's clang-format configuration produces. Lambdas passed to SOAP calls, long ternaries, find_if calls and long stream chains are all affected. The files should match the formatter's output exactly, so that running the formatter or a format check is clean and later edits don't mix real changes with whitespace churn.

In this file, forwardNews and routerNews carry ternaries that are aligned by hand. The one choosing the "a second router" wording is split before the colon. The argument to the outside-address message is spread over three lines. The two arguments to withPort each break at the colon. What the formatter wants is simpler: break after the opening parenthesis or the equals sign and keep each ternary on one line when it fits within the column limit. I'm only reflowing whitespace. The strings, the QStringLiteral pieces, the order of arguments and every condition stay as they are, so the behaviour of both news functions cannot change.

The same pass has to cover the other files that drift. In PortMapping, the log chains, the find_if lambdas in entryOf and drop, the PcpAttempt add and the changed calculation all need it. In UpnpAttempt, the call lambdas each get a line of their own, since mixing inline and broken lambda arguments is what clang-format avoids. A few test lines need it too. I'll apply the tool rather than hand-edit, so the result is whatever it emits. No new test is needed because nothing in behaviour moves. The existing router tests should still pass unchanged, and the real check is that the formatter then reports no differences for these files.